The preset menu remembers its selection only by list position. When another instance adds or removes a preset file and the menu rescans, the tick and the selected index stay on the old position and land on the wrong preset. The selection should follow its file across every rescan, and become "none" when that file is deleted, without blanking the name shown. The menu also needs a reliable way to tell whether a selection actually changed the shown text, so the window acts only on real choices.

Today `rescan` clears `presetNames` and `presetPaths` and rebuilds them, and `addFolder` ticks an entry when `scanIndex == selectedPresetIndex`. An index only means something within one scan, so a new file that sorts first shifts every later entry by one while the tick and `selectedPresetIndex` stay where they were. I plan to record the selected file's path before clearing the lists, tick by path during the scan, and then look the index up again, which gives -1 if the file is gone. I prefer this to adjusting the index by counting insertions and removals, because the path already identifies the entry and a lookup covers additions, deletions and renames the same way. `selectPreset` will also set a pending flag, but only when the text really changes, and `takeSelection` reads and clears it.

The test needs to pin down several things. A first `selectPreset(0)` is taken once, a second take is false, reselecting the same entry is not counted, and setting the modified marker is not counted either. After adding "a.vrp", the popup must tick "b" at #2 and `selectedPresetIndex` must be 1. After deleting b and refreshing, the index must be -1, and clearing the modified flag must still leave "b" as the text.